Large result grids produced by the native evaluator live only in private process memory. Handing them to another process means copying every byte. We want large result grids to be placeable in files that another process can map, and nameable by path, so big results can be passed on without a copy.

Today the grid pool's fresh_grid takes memory in two ways: it reuses a kept block, or it calls aligned_alloc for huge-page-sized grids and malloc for smaller ones. free_block always calls std::free, and release_grid returns blocks within the reuse size range to the pool. The module exposes nothing that would put a grid's storage anywhere another process can reach. So a consumer in a separate process has to receive a serialized copy.

I'm adding two module functions that bind to a grid_files helper. _grid_folder(folder, min_bytes) makes grids of at least min_bytes created on the calling thread go into unnamed files in that folder, and None returns to plain memory. _link_grid_file(values, path) gives the grid's file a name and returns the byte offset of values within it, or None. The setting is per thread and opt-in, so other threads keep the existing allocator.

The pool also has to change. Each GridBlock carries an fd, and file-backed blocks are released through grid_files::release. A linked block must not go back into the reuse pool, because the other process owns it now. Tests should check the offset for a grid in a file, None for a grid in memory, and that a linked grid is not reused.